A number box should never disagree with the slider, the beat and the hint once the focus has left it. Today it can. Typing an out-of-range number such as "2" into the tempo box and tabbing away leaves "2" on screen while everything else holds another value. Pasting text that is not a plain signed integer, such as "x" or "1.5", is refused outright.

Any text should be accepted while typing. On leaving the box, its text should come to the value that actually counts. Pressing Enter should still not count as leaving.

Right now `validate` rejects any input that is not an optional leading sign followed by digits. It accepts a number only when it falls within `FMin`..`FMax`, so out-of-bounds numbers stay typeable on the way to a valid one. `fixup` is deliberately empty, so leaving the box keeps whatever was typed. The result is that the box can show "2" or "300" while slider and beat stay elsewhere, and a pasted "1.5" is simply refused. Tests elsewhere expect text that is no number to count as the lower bound, so I drop `IsSignOrDigits` and let `validate` take anything.

I do not want to do the reconciliation in `fixup`. It is const, so it cannot raise `Change`, and the tests expect Enter to keep the typed text. So I override `focusOutEvent` and call the base handler first. Then I decide with `ParseInteger(Text())`:
- A number within bounds stays untouched, so a second Tab does not restart the bar.
- A number out of bounds goes through `SetValue`, which probably clamps it and emits a normal change.
- Anything else, including a number too large for `ParseInteger`, such as 99999999999, has already counted as the lower bound. For that case I only rewrite the text to `QString::number(FMin)` and update `FLastText`, under a `QSignalBlocker` on the line edit, so that no second change fires.

Tests should pin down the following. Below-bounds, above-bounds and overflow input show "40", "208" and "40" after focus-out, with one, one and zero `Change` signals. Text that is no number and empty text show the lower bound with no signal. In-range input is left alone. Enter does not normalise. In the app, box, slider, clock tempo and hint agree, and leaving a second time neither changes anything nor restarts the bar.